The one-shot get command prints whatever `GetValue` returns, even when the named value does not exist on the object. It gives no error and a success exit status. A misspelled value name should instead produce a clear message on the error stream and exit with status 1, so scripts can tell a real value from a typo.

Right now `RunGet` resolves the track and then the object, and it fails with status 1 if either lookup misses. For the value name in the second positional argument it does no check at all. It writes `object->GetValue(...)` straight to `io.out` and returns 0. What `GetValue` gives back for an unknown name probably looks like an ordinary value, possibly empty text, so a bad name and a real value can't be told apart.

I'll switch to the named-value helpers in present/value_names.h. `ValueTextNamed` returns an optional, and on an empty result I write `NoValueNamedText` to `io.err` and return 1, which matches how the earlier lookups fail. The set command gets the same guard through `HasValueNamed` before it parses input, so both commands share one message. I'd rather not special-case an empty string from `GetValue`, because a real value can also be empty.

Tests should pin down that an unknown name exits 1 with nothing on stdout and the no-value message on stderr. A known name should still print its text and exit 0.